Several end-to-end tests check that a broker address whose port is above 65535 (a real listener's port plus 65536) is treated as a bad address and never reaches the listener. Each test builds that address by hand, and the QML and classic WrappedPort tests also repeat the same setup: skip when IPv6 loopback is missing, start a broker double on the row's listen address, and format the bracketed or plain host with the wrapped port. This duplication should go, with one shared place for the setup, so that the suites cannot drift apart and new cases stay short.

Today the QML WrappedPort test and the classic EndToEnd WrappedPort test each open the same way. If row.listen is "::1" and test_support::ipv6_loopback_available() is false, they call GTEST_SKIP. Otherwise they build a KovraBrokerDouble in kKovra mode with a server cert on row.listen. Then they format either "[::1]:" or "127.0.0.1:" plus listener.port() + 65536. After that, each uses the string in its own way: one saves it as a connection or types it into addressField, the other scripts it as the broker URL answer. Both assert that the listener saw zero connections.

I plan to move that shared setup into a templated fixture, WrappedPortFixture<Base, Row>, in a new wrapped_port_fixture.h. It derives from Base and the parameter interface. It does the skip and starts the listener in SetUp, then exposes m_listener and m_wrapped. Templating on the base lets the same fixture sit on both QmlEndToEnd and EndToEnd without a second copy. The listener has to live past SetUp, so it is held by pointer, and the test reads m_listener->connections(). I need to check that the GTEST_SKIP in SetUp really keeps the test body from running. I also need to check that Base::SetUp is called first, because settings and the UI probably depend on it.

Other tests only build the string with "+ 65536". They use a LoopbackTlsServer with their own before/after text or host list, so a fixture does not suit them. For those, small helpers wrapped_port(port) and wrapped_port_address(host, port) in wrapped_port.h are enough. The fixture should probably use them too, so the bracketing of "::1" lives in one place. The tests should still pin down the same things: the re-prompt sequence, the logged or shown message, the preset broker_url equal to m_wrapped, and zero connections.